The limits in this header are written twice. The longest allowed command line, title and command are given as separate literal numbers next to their buffer capacities, and static assertions exist only to catch the two drifting apart. The check on the config path also computes the file name's element count by hand with a sizeof division. Anyone resizing a buffer has to edit two values and rely on an assertion to notice a mismatch. The wanted result is that each "capacity minus terminator" limit comes from one place and behaves exactly as it does today.

Right now FileArgumentMaxLength, TitleMaxLength and CommandMaxLength are literals (511, 40, 511), each sitting next to its capacity (512, 41, 512). Three STATIC_ASSERTs check that each limit plus one equals the capacity. These limits are exact by definition, so I will write each one as its capacity minus one. The equality assertions then say nothing and can go.

The other limits are different. LineMaxLength, ParametersMaxLength (510 against a capacity of 512), and the extension and submenu-name limits only need to fit inside their buffers, not fill them. So they keep their own values and their "<=" assertions. Parameters in particular must stay a separate number. The reworked parameter parsing states that its 510 limit is below the field's capacity.

For the config-path assertion, I will replace the manual sizeof(ConfigFileName)/sizeof(WCHAR) with ELEMENT_COUNT. The compat header is gaining that macro as a constant expression built on a declared-only helper. The old ElementCount function could not be used inside a static assertion, which is why the macro is needed. ELEMENT_COUNT also refuses to compile when handed a pointer. The terminator is still included in the count, so the sum stays the same.

The values do not change: 511, 40 and 511 come out of the new expressions as before. A build is the main test. A run that feeds a 511-character command line (accepted) and a 512-character one (refused) would confirm FileArgument's limit is unchanged. A 40- versus 41-character title would do the same for titles. Other files apply this same pattern to KeyNameCapacity and IconKeyNameCapacity.